Tests that run the real tools cannot easily tell which private "glimmer-" folders a run made under its temp directory. They also cannot wait until a given file shows up in one of those folders. Tests that need to catch a run partway through a start, or check what it left behind, end up guessing with fixed sleeps. Such tests are flaky and slow.

The test helper header today covers a private folder and whole-file I/O: ReadFile, PatternBytes, Concat. Nothing in it looks under a $TMPDIR for the folders that runs and tools create, which are named "glimmer-XXXXXX". I want two helpers. The first lists the directory entries under tmp whose names start with "glimmer-". The second polls those folders until an entry whose name starts with a given prefix appears, or until a std::chrono::milliseconds limit passes, and returns false on timeout. A step of a start takes only milliseconds, so the poll sleeps 1 ms between rounds rather than using a coarse interval. That lets a test catch a file while it briefly exists. The header needs <chrono>, and the implementation needs <thread>.

There are edge cases. The tmp directory may be missing, or a folder may vanish between listing and iterating, so directory_iterator takes an error_code that is ignored. A missing directory then reads as empty instead of throwing. The deadline uses steady_clock. A test should pin down that a matching file is found before the limit and that false comes back once the limit is reached.